The text tests each copy their own small helpers: a `testing_text` scratch-folder header, separate error-expectation wrappers, and separate ways to count files in a folder. The concurrency test also counts directory entries by hand. Tests should share one common set of test-support helpers, so that other test suites can reuse them and the text tests stay short.

Right now the concurrency test includes "temp_dir.h", pulls `Slurp` and `TempDir` from `orlu::testing_text`, and checks that exactly one file is left by running `std::distance` over a `std::filesystem::directory_iterator` on `dir.path()`. The string-list tests define an `EntriesIn` helper that does the same thing. I am moving the header to "support/temp_files.h" under `orlu::test` and giving `TempDir` an `Entries()` method. Then every caller asks the folder itself for its entry count, and the concurrency test no longer needs `<filesystem>`.

`Entries()` returns `size_t`, so the expectation has to compare against `1u` instead of `1`, or gtest will warn about a signed/unsigned mismatch. The scratch folder prefix changes from orlu-text to orlu-test because it is no longer text-specific. The ini and string-list tests need the same include and namespace switch. The duplicated error-expectation code moves into a shared header as well. The test itself still checks that the file holds exactly one of the written texts and that no stray temp files remain.